The case-records GUI tests carry two cases that cost more than they give. One drives the comfort-parameters dialog through synthesized key presses just to type a minus sign into its first column. The other walks the self-heating dialog through a malformed entry and then checks the focused widget and two message boxes in a row. Drop both, along with any helper or include they alone needed. The suite should stay small and focused on what dialogs store and refuse, and the neighbouring comfort and self-heating tests should still build and pass.

The file defines a local `Type` helper that builds a `QKeyEvent` for each character and sends it through `QApplication::sendEvent`. The key code is the upper-cased character's unicode value, and the event text is the character itself. Only `ComfortParametersTakeATypedMinusSignInTheirFirstColumn` calls it. That test opens `ComfortPFrm` through `RunModal`, presses Default, clears `Cold_Core_KsText1`, types "-1.5", exits, and expects slot 14 of `FurFea->Case.FiringRate.Values` to read -1.5. The second case, `SelfHeatingNamesTheFailingEditThenSaysNothingIsDefined`, sets `ModelCode` to 3, puts "1..5" into `txtTimeCoef`, and expects three things: the "Control Time Coefficient is not correct!" error, then the "No Self-heating information is defined!" notice, and focus left on that edit. It also expects a result of `mrNone`, a `HeatingLoad` of 0, and `SelfHeatingDefined` false.

I could keep the minus-sign test and swap the key events for `setText`, as other tests here already do. That would only repeat what a plain default-then-edit test checks, so it adds nothing. The point of the synthesized keystrokes was to exercise typing itself, and that does not earn a place in this suite. The self-heating case pins a two-message sequence and a focus detail on top of the refusal. `InitialHumidityOutsideAHundredPercentIsRefusedByName` stays beside it and already covers refusing a value and naming the field. So I remove both tests outright rather than rewrite them.

Once `Type` goes, nothing in the file needs `<QApplication>` or `<QKeyEvent>`, so those includes go too. `<QLineEdit>` and `<QPushButton>` stay, since the remaining tests probably still touch edits and buttons directly. I still need to search the file for any other caller of `Type` before deleting it.

This is trimming tests, so nothing new needs pinning. What matters is that the file still compiles without the dropped includes. `ComfortParametersChangeNoSlotUntilAllAreRead` and `SelfHeatingPcmValuesFollowTheModel` must keep passing unchanged. The shared `CaseRecordsTest` fixture alias must stay, because other tests in the file use it.